The shell crashes some time after the page has sat idle and then sends commands again. WebKit evaluates every script-message reply in the JavaScript context it passes with the message. After about ten seconds with no messages it drops that context and creates a fresh one in a separate VM. A reply built in an older context, or in one of our own, is then read in the wrong VM. That corrupts both VMs, and the process dies later. Replies must never be built in a context WebKit may already have dropped, while slow answers still reach the page.

Right now `receive` passes `jsc_value_get_context(message)` to `responder_for`, and the responder keeps a plain `RefPtr<JSCContext>` to it. Whenever the answer arrives, even much later, `reply_value` builds the value in that context and hands it to `webkit_script_message_reply_return_value`. An older comment says we moved off our own context because WebKit aborted in its allocator after several large answers. Using the message's context fixed that crash but left a second one. WebKit lets a message context go after roughly 10 s without use and creates a new VM for the next message. If an answer arrives after that, or we have held the context past that point, the value belongs to a VM WebKit has moved away from. Our reference also keeps that VM alive on our side, so it is torn down later at some unrelated moment, which is where the crash appears.

My fix is to bound how long a reply may be built in a message context. I add a `MessageContext` holder with a deadline of `kMessageContextHoldUs`, five seconds, which is half of WebKit's limit. Each new message in the same context pushes the deadline forward, matching WebKit, which also counts each message as use. A message in a different context replaces the holder. The transport keeps the latest one in `message_context_`, and responders share it through `shared_ptr`. `get()` returns the context only before the deadline. When the deadline passes, a timer drops our `RefPtr`, so our reference always goes before WebKit's and no VM is destroyed on our side.

For the timer, I don't want one GLib timeout per message. Instead `release_when_due` holds a `weak_ptr`. When it fires, it checks `until_` again and re-arms for whatever time is left, or resets the context once the deadline has passed. If the holder is already gone, it just returns. The heap-allocated `weak_ptr` is freed in the destroy notify. Rounding the delay up to whole milliseconds means the timer never fires early. I considered simply holding the context for less time, but a slow answer would still be created after the hold ended. Switching back to our own context is ruled out because that is what crashed before.

For an answer that arrives after the hold, I skip building a script value and reply with `webkit_script_message_reply_return_error_message`. Error text is a plain string, so it doesn't tie to any VM. To keep the payload, `late_answer_text` writes `kLateAnswerMark`, then the encoding's one-character tag, then the body. A text answer normally has no tag, so it gets the new `kTextAnswerTag`. A static_assert enforces that every tag is one character, because the page reads exactly one.

The page bridge script also has to change. It needs the new `__TEXT_ANSWER_TAG__` and `__LATE_ANSWER_MARK__` substitutions, and its invoke must recognise the mark in a rejection, decode the tag and body the same way as a normal reply, and resolve rather than reject. I still need to look at that script to confirm it does this. A genuine error that happens to begin with the mark would be misread. The mark is specific enough that I accept that risk.

Tests: `late_answer_text` should equal the mark, then the tag (the text tag when the encoded tag is empty), then the same body `encode_answer` produces, for every case in the existing encoding table. The timing behaviour probably belongs in manual checking. I'd issue commands, wait more than five seconds before an answer arrives, and confirm it still reaches the page and nothing crashes after WebKit swaps contexts.